When a GL call is refused, for example when the driver runs out of memory, the render carries on. The error then turns up on the next render under "GPU Begin" as a stale, unnamed error. The frame that hit the error should instead fail, and the message should name the call that was refused.

Apart from CleanStateGL, the header today only offers ClearThenLogExistingGLErrors and ClearThenReturnExistingGLErrors. Both are worded as clearing pre-existing errors at a checkpoint such as "GPU Begin". Nothing reports the error queue right after a specific call. CreateBuffer even throws away whatever glGetError returns after glBufferData, so refused storage gives a buffer that draws nothing. The failure is then reported one frame late, attributed to the wrong place. Reusing the "cleared pre-existing" helpers would give the wrong wording and would log the error instead of failing the frame.

I want one reader that drains every pending flag, with the drain capped by the same kMaxDrainedErrors limit so an error source that never empties cannot hang. It returns "<call> failed: <name> (0x<code>)" for the first error only, because one refused call is one failure. A second function throws that message as UF_Err with PF_Err_OUT_OF_MEMORY. Describe gets factored out so both kinds of message share the same formatting. The callers need updating: CreateBuffer should throw, the quad builders should log and return false, and RenderRoad should check after ProcGPU. Tests should check the exact message text, check that the queue ends empty, check that nothing is logged, check the thrown code, and check that a source which never empties still returns.